With the measurement cursor on, Left and Right always drive the chart cursor, even when another tab such as the value list is showing. On those tabs the arrows should work normally in lists and fields. Only the chart view should hand them to the cursor.

Today TMessungFrame::HandleKeyDown takes Left/Right whenever FCursorOn is set and TypingIntoField() is false. It then moves focus to chValues, tags tmrMoveCursor with the direction and starts stepping. Nothing checks which page of pctrlMain is current. So on the value list the key gets swallowed, focus jumps to a hidden chart, and the cursor moves out of sight. The fix is to also require pctrlMain->currentIndex() == 0, the chart page, and otherwise return false so the key goes to the focused widget. I prefer this page check over widening TypingIntoField, because a list widget is not a field being typed into, and the rule really is "the chart is on view". Space handling stays as it is.

The test file needs the QTabWidget include. ArrowKeysMoveTheCursorInSteps should switch pages() to index 1 and then assert two things. HandleKeyDown(Key_Right) should return false, and cursorTimer() should not be active, so no stepping starts behind the user's back.